When a tag file has a syntax error, callers only get a plain LauncherException carrying the finished message, so they cannot show the line or detail in their own format. Once a file parses, there is also no way to tell which line a given value came from. Readers need both to point users at the exact spot in their files.

Today syntaxError builds "Syntax error in <source> at line <n> ==> <detail>", logs it, and throws a LauncherException built from that one string. A reader that wants to report the error differently would have to parse the message back apart. I'll throw a subclass, TagSyntaxError, that carries the same message plus the line and the detail. Because it still derives from LauncherException, existing catch sites keep working unchanged.

For valid files, I'll keep a per-tag vector of line numbers next to entries_, with the same indices as the values. The parser records the line right after each set in parseTagLine and each add in parseBlock. That means parseTagLine gets restructured so both the quoted and the unquoted path reach a single recording point. A recorded line must not outlive its value, so set and remove both drop the tag's lines. valueLine then returns 0 for a missing tag or an out-of-range index. I still need to check whether add, outside the parser, needs similar handling. Tests should pin the line of a plain tag, of each block value, the 0 result after set or remove, and the line and detail carried by the thrown error.